Loading and indexing a program text costs more than it needs to. Every copy of a program text duplicates both the bytes and the line index, even though neither changes after loading. There is also no way to tell how much memory a loaded text and its index actually hold. Finding line ends takes one library search per line, which is slow for program lines that are only a few dozen bytes long. Reading a file is done by hand in this file, separately from the rest of the platform code. I want copies to be cheap, memory use to be reportable, and indexing to be quicker, with the same errors and size limit as today.

Today a ProgramText keeps its bytes either in its own std::string text_ or behind a borrowed_ pointer, and its line starts in a std::vector<uint32_t>. Copying an owning text therefore copies every byte and every offset. index() scans the text twice with memchr: once to count the line ends, so that the vector is reserved once, and once to push each start. fromFile opens the file with fopen and checks it with fstat, refusing a directory with EISDIR. It sizes a buffer from st_size (or 65536 bytes when there is no size), doubles the buffer as needed, turns a read error into errno or EIO, and refuses anything of kLargestText bytes or more with EFBIG.

The copying is the main problem, because the text and the index are fixed once built. My plan is to hold both through shared_ptr. The bytes are a shared_ptr<const char> own_, plus a plain bytes_ pointer that a borrowed text also uses. The starts are a shared_ptr<const uint32_t> with a separate lines_ count. For a string argument I move the string into a make_shared and alias the pointer onto its data, so no bytes are copied. textHeld_ records the string's capacity, not its size, since capacity is what is really held. The index goes into memory from the sharedRoom helper, which also reports indexHeld_. The vector-of-lines constructor builds a string and assigns itself from the string constructor, so there is only one owning path.

The two memchr passes help little here. Lines are short, so the cost of each call outweighs the search it does. Instead I read eight bytes at a time. XOR with repeated '\n' turns each newline byte into zero. The usual test then sets only the top bit of each zero byte: add 0x7f to the low seven bits, OR in x, and invert. No carry crosses a byte, because the largest sum is 0xfe, so the result is exact and not a mere hint. Counting shifts the marks to bit 0, multiplies by 0x0101…, and takes the top byte. Positions come from countr_zero divided by eight. The byte order matters for this: memcpy into a word puts the first byte lowest only on little-endian machines, so on big-endian I swap with __builtin_bswap64. Any bytes beyond the last full word are handled one at a time by a plain loop that follows.

File reading moves to readFileBytes, which returns an errno-style code and hands over shared data, its size and the amount held. I pass kLargestText - 1 as the limit, which matches the old rule that anything at or above kLargestText fails. I still need to check whether that limit is inclusive, and that the helper reports EISDIR for a directory, EFBIG when a file is too big, and handles pipes as the old loop did. The result is taken over directly with no copy, and only then indexed.

The header changes with this: new members, data() and the line accessors reading bytes_ and starts_, and possibly copy semantics that are now defaulted. Accessors must also cope with a null starts_, because index() leaves it reset when the text is empty or at least kLargestText bytes long. The open-last-line case still writes length_ + 1 into the slot after the last start, and the count includes it, so the buffer of lines_ + 1 entries fits exactly.

Tests should cover texts whose newlines fall on every offset within a word and in the leftover tail. They should also cover texts of lengths 0 through 17, with and without a closing "\n", and a text of only newlines, checking starts against a simple reference count. Other cases: a borrowed text, a copy that shares storage and outlives the original, fromFile on a missing file, on a directory and on an empty file, and nonzero held sizes.